When the PNG quantiser fails, its log line starts with "razezuduedGenerator.compressPNGFile compression failed: ". That prefix does not name the component that actually does the work. The log should say pngQuantiser, and the data path should say which entry point failed. This lets someone reading the logs trace a failure to the right code.

Today pngQuantiser.cpp has one constant, kLogPrefix, used by every failure message. It reads "razezuduedGenerator.compressPNGFile compression failed: ". The name is unclear and does not match the class. I am moving the quantiser's errors into Result/Error values, which carry a "where" such as "pngQuantiser.quantise". Since I am doing that anyway, I want the logged prefix to follow the same naming. I will split it in two: one prefix for compressPNGFile and one for compressPNGData. That way a data-path failure does not claim to come from the file path. The logged text after the prefix should still carry the quantiser's own output, trimmed to kMaxOutputShown.

The QuantiserFailure test pins the file-path prefix through an rfind at position 0. It has to change to "pngQuantiser.compressPNGFile compression failed: ". It should keep checking that the case's loggedOutput appears in the line and that exactly two lines are logged. I should probably also check whether anything else matches on the old prefix.